The fragment reassembly tests in the tun proxy only exercise fragments that the tests build themselves, so they can agree with the reassembler while both share the same misunderstanding of how real systems fragment. We want coverage against fragments produced by an actual kernel: a large ping (3000 bytes of payload) and its reply, over both IPv4 and IPv6, each split into three pieces. Fed to the reassembler in every arrival order, each one should come back as a whole datagram whose echo checksum, computed by the kernel over the original message, still verifies.

Today the reassembler is tested with synthetic fragments, including an every-arrival-order test that feeds them in each permutation and checks the IPv4 header checksum of the result. That confirms the reassembler is consistent with our own fragment builder, but not with real traffic. I want real captures: two pcap files, probably sitting under tests/proxy/tun/testdata, each holding six IP packets, which are a request and a reply of three fragments each. That means the test support code needs a pcap reader that returns raw IP packets and a way to find the source directory. If those helpers don't already exist under support, they have to be written, along with the captures themselves.

For each file I split the six packets into two groups, starting at index 0 and 3. For each group I walk every permutation of its three indices with std::next_permutation. The first two feeds must return nothing and the third must return the datagram. I parse it and check three things: it is no longer a fragment, its total length equals the buffer size, and the payload after the header is 3008 bytes, the 8-byte echo header plus the data. The strongest check is the end-to-end checksum. The kernel computed it over the full message before splitting, so a wrong offset, overlap or byte order breaks it.

IPv4 and IPv6 differ here. ICMPv4 is protocol 1, its checksum covers only the message, and the 20-byte IPv4 header checksum should fold to zero too. ICMPv6 is protocol 58, its checksum includes the pseudo-header, so I sum pseudoSum with sumBytes and expect the fold to be 0xFFFF. For IPv6 the protocol should also be the upper-layer value, not the fragment header.